Sections need three fixes. In the tomography image, a layer boundary that changes depth between two stations fades across the gap instead of showing as a sloping line. Station labels are hidden to stop them overlapping, so on crowded profiles, where XY and YX soundings share one place, names go missing. The opening depth is scaled from the datum, so a station lying low adds little margin below its deepest interface. Wanted: boundaries drawn as straight slopes, with the old fading fill still available; every label shown without touching; and an opening depth that allows half again of each station's interface depth below its own surface.

The section tests here pin down what the section model does with layered and curve stations, and they now have to follow three behaviour changes made together. The first is the automatic opening depth. Today AutoDepthKm takes the median of the stations' deepest layer tops, each measured below the datum, and multiplies that median by 1.5. In the two-station case the deepest tops are 1.2 km for HIGH and 0.15 + 0.5 km for LOW, so the 1.5 factor also scales LOW's 0.15 km drop below the datum. That is the wrong quantity. The margin should belong to the interface depth below the station's own surface, not to how far the station sits under the datum.

The new rule works per station: take the deepest interface, add half its depth again, then add the offset of the station's surface below the datum. The median comes afterwards. For HIGH that gives 1.5 × 1.2, and for LOW 0.15 + 1.5 × 0.5. With two stations the median is their mean, and the test should state it in exactly that form so the arithmetic can be read off. The curve test, whose expected depth is 2.0 km, is left alone.

The second change is the tomography filling. The current grid blends log resistivity at equal depth below the surface. At half distance the west station's basement and the east station's conductor therefore average into a value neither station has, and an interface that changes depth disappears into a gradient. I am making sloped interfaces the default filling and keeping level-depth blending and nearest-station stitching as alternatives. A new mode flag on the grid would be simpler, but sloping does not replace the other two, so an explicit method parameter with a default reads better.

The existing test TomographyStaysWithinTheNeighboursAndLeavesNoGap checks a value of (1 − w)·log10(1000) + w·log10(3) between stations. That is exactly level-depth interpolation, so that call must now pass TomographyMethod::kLevelDepths. The tomography declarations probably sit in their own header now, which is why this file needs to include tomography_grid.h. The log-depth grid in the same test only checks row spacing and that the first cell is finite, so it can stay on the default. The curve test runs on a TRF source, and whether its end-between-deepest-depths expectation still holds under the default method needs a look when I run it. I am not changing it here. The detailed checks for the slope go into a dedicated tomography test: every cell holds exactly one layer value, the basement top follows a straight line to within one cell, and the conductor top stays where both stations put it.

The third change is the labels. ThinLabels decides which labels to hide. Once XY and YX soundings at one place get separate columns spread around the station, hiding labels loses information. Labels are going to be staggered into rows instead, and the new column test covers that: staggered rows that never touch on a 400 px picture. The thinning test no longer describes the wanted behaviour, so it leaves this file. Whether ThinLabels itself still has other callers, or can be dropped, is something I still have to check.

The remaining edits in this file are formatting only: the wrapped constructor and calls are reflowed, and the comments on LogRhoAt are realigned. None of them changes an expectation. For edge cases, the damaged-station test still has to hold a single usable column named HUGE, and an empty model still has to build nothing.